Asking for a word's candidate roots currently gives back nothing when the word reads as a particle in its place. Such words are never enumerated, so callers who weigh all readings themselves get an empty list instead of the word's possible roots. Candidate listing should report every reading the analysis finds and leave the particle decision to whoever picks one root. Separately, turning a root string back into its letters is written out by hand in more than one place and should be done one way only.

The public rootCandidates is only a thin wrapper around rootsOfWord, which sits in the anonymous namespace. arabicRoot calls rootsOfWord directly. Early on, after folding the word, rootsOfWord returns an empty list when isParticle(folded) and isParticleHere(folded) both hold. That makes sense for arabicRoot, which wants one answer. It does not make sense for a function that lists candidates, because a word that is sometimes a particle still has readings. Callers can't tell "no analysis" apart from "filtered as a particle."

I'll make rootCandidates itself the public function, moved out of the anonymous namespace, and delete the wrapper. arabicRoot will call rootCandidates. I'll drop the particle early return from enumeration. Keeping a flag parameter to toggle the filter is the other option, but that only keeps the policy tangled with the enumeration. The particle test belongs with the code that chooses a single root. I still need to check that arabicRoot and the lexicon code in root_lexicon handle particles as intended now that enumeration no longer filters them, and that nothing relied on the empty result. The memo in arabicRoot (known, capped by kRemembered) caches whatever root it ends up returning, so the particle decision has to happen before anything is stored.

addWeakAlternatives decodes each root into code points with a nextCodePoint loop. root_lexicon has an identical lettersOf helper. I'll put one rootLetters(std::string_view) next to rootText in the letters module and use it in both places.

Tests should check three things. First, rootCandidates on a word that is a particle in context now returns readings. Second, arabicRoot for ordinary words is unchanged. Third, three-letter roots still gain their weak alternatives and the lexicon's weak-radical settling gives the same roots.